Posting a silent Prima Nota entry on a shared folder costs more server round trips than it should. Before the header and row batches open, the poster reads the last entry to work out the new number, and on a share that read takes its own publishing lock, drops the cache and reads the header again. The batches then read the same tables moments later. The number should come from what the batches already read when they take the tables, which saves those round trips. Interactive entries should still work as they do now, with the records going one by one.

Right now the poster checks that the head index can be set to order 2, goes to the bottom and takes PNTNUM plus one as APNTNUM. It builds the header and rows, and only then calls beginBatches() for a silent entry. On a share, that goBottom runs outside any batch, so it pays for its own publishing lock, cache drop and header read. The batches then take the header and index locks and read those blocks again. The comment already says the rows' count is taken from what the batch read. I want the entry number to work the same way. Once the head batch holds its table, nobody else can append or move the index, so the last entry read there is the one the header will follow.

The order matters. If I read the last entry after both batches are open, granting the rows' locks would make the headers' blocks be read again. So the read has to happen after s.head.beginBatch() succeeds and before s.rows.beginBatch(). I'll give beginBatches an optional callback that runs between the two openings, so its quiet waits and fallback handling stay in one place. The other route would be to open the head batch by hand in the poster. That would duplicate the refusal and exception handling, so I won't do it. The index-order check and goBottom go into a lastEntry lambda that returns an empty optional when the order can't be set. The batches now open before buildHeader and buildRows, and endUnused moves up with them.

There are a few edge cases. The head batch can open and the callback can run, and then the rows batch is refused. beginBatches then returns false and the records go one by one. The number read inside the batch no longer holds, so when not batched I call lastEntry() again outside any batch. If lastEntry finds no usable order while the batches are open, endUnused has to close them before giveBack and the failure message. An interactive entry never opens batches and reads the number exactly as before, keeping its single wait before the Retry/Cancel box. Other places also need to avoid re-reading. The batch should keep the index's update sequence it read at opening, and a writer should hold the publishing gate until it lets the publishing byte go. Those live in the work area and lock code.

A test should pin several things down. A silent post on a share gets the last entry's number plus one. Two stations posting together never get the same number. A damaged index order ends the open batches and reports the failure. When the rows' batch is refused after the headers' one opened, the number is read again and the records go one by one. It would also help to count lock calls, to confirm the pre-batch publishing lock is gone.